When every x value (or every y value, or every x − y difference) in a data set is identical, the reported sample standard deviation is not always exactly 0. Instead it can be a tiny positive number, the square root of a floating-point rounding residue. The population deviations in the statistics output have the same fault. A constant column should report a deviation of exactly 0, so that results are clean and comparisons against zero behave. This matters for users whose data happens to be constant in one variable.

Right now sampleStdDev computes √|(Σv² − (Σv)²/n)/(n − 1)| and returns 0 only when n < 3. For equal values, Σv² − (Σv)²/n ought to cancel to zero, but in floating point it often leaves a small residue. The fabs then turns even a negative residue into a positive one, so stdDevX, stdDevY and stdDevDiff can report something like 1e-9 instead of 0. The class already tracks m_xVaries and m_yVaries against the first point for the fits and for r, because the header says sums of equal values do not cancel exactly. I want the deviations to use that same reasoning and not test the residue against some epsilon. An epsilon would depend on scale and would still misjudge genuinely tiny spreads.

So I pass a varies flag into sampleStdDev and return 0 when it is false. x − y has no such flag yet, so I add m_firstDiff and m_diffVaries. They are set in addPoint exactly as the x and y ones are, cleared in reset, and exposed as diffConstant for symmetry. One edge case: x and y can both vary while x − y stays constant, as with y = x + c. That is exactly when stdDevDiff needs its own flag and cannot be derived from the other two.

The statistics code's populationStdDev clamps a negative radicand but still returns the root of a positive residue. It should take xConstant and yConstant as well. Tests should add three or more identical x values with awkward magnitudes like 0.1 and check that stdDevX is exactly 0. They should do the same for y, check a shifted-line case for stdDevDiff, and check that reset clears the flags.